Today the engine opens the output at init() and keeps the stream running until stop() or free(), even when nothing plays. An idle editor therefore holds a live stream the whole time. On a loaded machine the mixer also falls behind the device, and playback has audible gaps. The output should run only while there is something to hear: it starts when a channel is played and shuts down by itself soon after the sound ends. Mixing should keep up under load, and positions and syncs must stay exact across these starts and stops.

Right now init() fills the ring with one pump, starts the mixer thread and calls ensureOutputRunning(), so the device runs from init on. play() calls ensureOutputRunning() too, but that only matters after a stop(). heardOut() takes the ring's readTotal and subtracts a fixed latencyFrames. That assumes the device always holds a full buffer of audio that has not played yet. The mix-ahead target is only bufferMs of audio. The device's own buffer is not counted in it, so when a starting device takes its whole buffer at once, the lead the mixer has left is thin. The mixer thread runs at normal priority behind plain std::mutex locks, and a busy machine can starve it.

I want the mixer thread to own starting and stopping. play() only raises a request flag and wakes the thread. serviceOutput() then pumps first, so the device finds real sound in the ring, and starts the output under a new outputMutex. Starting the device from play() directly would put device work on the interface thread, and it could start before there is sound in the ring. The manual clock has no mixer thread, so in that mode the request starts the output at once, and init() still pumps a full buffer first. The idle stop needs to know when sound last existed. I have renderChannel return whether the channel is active: not freed, playing or draining, and not past its mix end. After writing a block, pump records the ring's writtenTotal as lastSoundEnd whenever any channel sounded. Once heardOut() reaches lastSoundEnd plus half a second of frames, and no start is pending, the mixer stops the device. output->stop() returns only after the device has played what it holds, so the ring holds only silence and I discard it.

The clock has to change with this. While the output is stopped, everything it read has been heard, so heardOut() is just readTotal. After a start, the device can hold at most what it took since the start. So I record readAtStart and subtract only min(latencyFrames, read − readAtStart). Without this, a restart would move the heard position backwards and break a pause taken at a sync. startOutput() also raises lastSoundEnd to the current writtenTotal, so the idle time counts from the start and a freshly started device is not stopped at once. If output->start() fails, outputRunning goes back to false.

For load, the mixer thread asks for a higher priority when it starts. The locks it shares with callers become priority-inheriting mutexes, and the wait uses condition_variable_any to match. targetFrames now adds latencyFrames on top of the bufferMs share, and the default bufferMs goes from 50 to 60, with its doc updated to say it is headroom beyond the device buffer.

stop() now clears the start request and stops the output under outputMutex. shutdown() stops the output under the same lock and clears the request as well. I also expose whether the output runs and a description of the output, which the header needs to declare. The thread priority helper is a separate piece that I still have to check on every platform.

Tests: on the null output with a real-time clock, the output is off after init, on after play(), and off again once a sync-driven pause is heard. The paused position must equal the sync exactly, and playing again must reach the end and idle off once more. A benchmark through a PulseAudio monitor should play a tone while every core is kept busy and measure the heard ratio and the longest gap.